Resetting to the factory setup leaves the knobs on the page that is currently showing at their old positions. The document has already gone back to the factory values, but the apprentice page still displays the edited ones until the user switches to another page and back. Anyone who resets and then looks at the screen sees stale settings and may think the reset did nothing. After a confirmed reset, the knobs on the visible page should show the factory values straight away.

When the reset command is confirmed, the document's settings go back to the factory values. Page controls seem to pick up values from the document only when their page is shown again. The apprentice page is already active in kPageSlot, so it is never shown again and its knobs keep the positions they had before the reset. The view has RefreshGroupControls for a page and a mode parameter group, plus RefreshChainStrip and RefreshStagePanelValues. I plan to collect these into one call, RefreshSettingPages. The reset path, and probably every other path that swaps the document's settings, should call it directly. I prefer that to forcing a re-show of the current page, which could have side effects such as resetting scroll positions or changing the mode menu selection.

The test lives in the view command tests. It removes the program style folder and finds the "stage2.strength" entry in the apprentice page's panel. It applies settings with stage2Strength set to 0.85 and sets the knob to match using SetValueSilently, so nothing else is triggered. It asserts that the apprentice page is the one showing, answers IDYES to the confirmation, sends kResetCommand and pumps messages.

Finally it reads the factory strength from the document and asserts that it differs from 0.85. Without that check the test could pass when nothing was refreshed. It then expects the knob's value to be within 1e-9 of ParameterPositionFromValue for the factory strength. Converting through the parameter descriptor means the test compares knob positions, not raw setting values.